The simulated reader has no way to lose a status reply partway through, or to have its line vanish the way an unplugged adapter does. Nor can it do either during bootloader programming. So we cannot test how the configurator copes with these failures. The simulator should offer both cases for boot packets, and a hang-up for ordinary frames as well.

Today BootLoader::answer switches on the BootAction kind. Silence gives an empty reply, Garbage gives four junk bytes, and CutRequest builds a full block request and then trims it to six bytes. Nothing truncates a status reply. I want a CutStatus kind that builds bootStatus(firmware::kAccepted) and then resizes it to two bytes. That way the configurator sees the start of a four-byte status and never gets the rest. This follows the same pattern as CutRequest.

HangUp is different. The bootloader itself cannot close a line, so the pty side has to handle it. PtyReader::handleBootPacket checks for HangUp before it calls answer. It records the packet, closes master and slave, clears sending_ and notifies the waiters. Even so, answer still needs a HangUp case, and I group it with Silence so it returns an empty reply and the switch stays exhaustive.

Tests should check four things. A cut status leaves the configurator holding a partial reply. After a hang-up, the configurator's next read fails. The packet that arrived at the moment of hang-up is still recorded. Any later send returns without writing, because master_ is now -1.